When the host's pipe server reads a client's request line, it keeps the whole line in memory however long it is. Its time limit only applies while no bytes are arriving, so a client that sends a huge line, or trickles bytes slowly, can hold the server indefinitely. The request read should keep at most a fixed number of bytes. It should still report the line's true length and whether it was cut. It must consume exactly through the line feed, leaving the next line intact. The whole line must arrive within the time limit.

Today read_line_from peeks into the line's own string in growing blocks and consumes only up to the line feed. It has no upper bound on how much it keeps. Its deadline is checked only when a peek copies nothing, so a client that keeps sending bytes without pause never times out. Its timeout message also speaks of waiting for a pipe response, which fits the client side, not a server reading a request.

I'd rather not write a second reader beside it, so I'm pulling the loop into a shared core driven by a small set of rules. One rule is an idle deadline that is checked only while nothing is available, which keeps read_line_from's behaviour. Another is a whole-line deadline checked on every pass, which fails with "timed out waiting for the request line". The last is how many bytes to keep. Once the kept part is full, further peeks go into a bounded scratch buffer and are thrown away. The total length is still counted, and the consume still stops at the line feed. A broken pipe after at least one byte ends the line there instead of failing. The server's request handling probably needs switching to the capped reader, and that still needs a look.

The tests should cover several cases. A line exactly at the cap is not cut, while one byte over is. An empty line works. A 300,000-byte line spans several peek blocks. In each case the reported length is the full size, the text is the first cap bytes, consumption is line plus one, and "next" still reads afterwards. A silent source, a source that stops part-way, and one dripping a byte every 20 ms against a 300 ms limit must all fail with the same message. A source closed after 50 bytes with a cap of 10 must yield a cut line of length 50.